The KML dialog's update action clears and re-marks duplicate chainages itself. It uses its own white constant and repeats logic that the plan save path also has. Both places should share one routine for duplicate highlighting, so that the grids look and behave the same and later fixes happen once.

Today markDuplicates only works on the plan grid's chainage column, ac::Chainage. It first resets any cell carrying DuplicateColour back to vb::vbWhite from row 1 onward, then paints the given rows. frmKML::cmdUpdate_Click copies this inline against points_ with pc::Chainage and a local White constant. That gives two definitions of "white" and two loops that can drift apart. The KML points grid keeps its chainage in a different column, so the shared helper can't be reused as it is.

I'll add a column parameter to markDuplicates and leave the body the same apart from that. I'll then update the callers. The savePlan calls in this file pass ac::Chainage. frmKML passes pc::Chainage with u.duplicateRows and no longer needs its anonymous-namespace White. One behaviour shift in frmKML: the clearing now happens after updatePlanFromPath instead of before it. That should matter only if that function reads cell colours, which I still need to check. The helper's declaration in its header also needs the new signature. A test should check that stale highlights clear and new duplicate rows get marked in the column passed in, and that other columns are left alone.